The grid cell abstraction, the shared grid constants, the grid lookup, the I/O word coding and the parameter file helpers are scattered across the positions, operation and editors namespaces. Any screen that wants a grid or one of these helpers has to reach into the position editor's namespace for it, even the jog window and the print code. These pieces should be grouped together under one shared namespace, tables. Positions code, the jog form, printing, the I/O link and the parameter file commands should refer to them from there. Behaviour must stay exactly the same.

Today this header declares GridCells inside positions by forward declaration. Every line-editing entry point takes a positions::GridCells: PosiGyoDelete, PosiGyoInsert, renumberRows, cmdDeleteLine, cmdInsertLine, rowAfterCommentEnter, selectionText and LinePasteFromClip. The grid type is being moved to a tables namespace, together with kGridHeadingRows, kGridColumns, checkGrid, accMax and axisInfo. Related helpers move there as well: decodeIoWord, encodeIoWord and applyOutputRequests from operation, and the parameter file requests and readers from editors. Once that happens, the forward declaration here would declare a different, unrelated positions::GridCells. That would break the signatures, or worse, create overloads nobody defines.

So I close positions, forward-declare GridCells inside tables, and reopen positions. Every parameter then becomes tables::GridCells. I qualify names explicitly instead of adding a using-declaration in the header, so the header doesn't pull tables names into positions for every includer. The comments and the meaning of each function stay unchanged. The renumbering rule, the 999 limit and the clip codes of 0, 1 and 2 all remain.

Other code has to follow. In the implementation, kFirstRow comes from tables::kGridHeadingRows, and newLineTexts calls tables::accMax(tables::axisInfo(a)). The print code's copyGridTexts and its checkGrid call, the jog form's Form_Load and queryUnload, and FixedGridCells' base class all switch to tables::. The I/O link and the parameter file menu switch to the tables versions of their helpers. I still need to grep for any remaining positions::GridCells, positions::checkGrid or editors::para names. A test only needs to confirm that everything builds and links, with no stray positions::GridCells left. The existing insert, delete, renumber and paste tests should pass unchanged.